On the serial link, Write returns as soon as the bytes have been handed to the port. They can still be sitting in the output queue at that point, so the answer wait begins while the request is still going out. At low speeds, or on a line held up by handshake, this eats into the read time-out or causes it to expire. Write should return only once the bytes are actually on the line. If the line never sends, Write should fail within its own write time-out (1 ms per byte plus 300 ms) and report how many bytes really went out.

At present CComLink::Write loops on write() until all n bytes are accepted or the deadline passes, then reports total and returns OK if all n were accepted. Nothing checks whether the port's queue has drained. tcdrain would wait for that, but it has no time-out and would hang on a stopped handshake, so I can't use it. Instead, once total equals n, I'll poll TIOCOUTQ in a new private OutputQueued helper. Between polls I sleep for about the time the queue needs at 10 bits per byte (queued × 10,000,000 / speed_ µs, with speed_ at least 1), clamped to 500 µs–20 ms and never past the deadline. A count of zero or -1 ends the wait, since -1 means the port can't tell. If the deadline passes with bytes still queued, I subtract the queued count from total, clamped so it can't underflow, and the existing total < n check returns LINK_WRITE_FAILED.

A pseudo-terminal passes bytes on immediately, so the header needs a test seam, SetOutputQueueProbe, plus a <functional> include. Tests should cover two cases. First, a probe whose counts fall to zero: the write succeeds with everything sent, and the probe is asked exactly until it reports empty. Second, a probe stuck at 3 for 100 bytes: the write fails with sent equal to 97, after roughly the 400 ms write time-out.